The external Sorter can only sort in ascending order. Anyone who wants largest-first output has to negate or wrap keys, and that fails for str, bytes or tuple keys, or they have to collect everything and reverse it, which breaks stability. Sorter should accept a keyword-only `reverse` argument, tested for truth the way `sorted()` tests it. With it set, keys should sort in descending order, and items with equal keys should still come out in the order they were added, as `sorted(reverse=True)` does.

The constructor binds its arguments against the kNames table through bind_tuple_dict. Then it converts the numbers, the key function and the codec in a fixed order, so the first bad argument is the one reported. I am adding kReverse right after kKey, so it is the first keyword-only parameter, matching the new signature in the header comment and in kSorterDoc. The value is read with PyObject_IsTrue, which is how sorted() takes reverse, so any object works. If its `__bool__` raises, I return nullptr and call add_processing_note("reverse") so the error names the argument. It runs just after key is read and before the max_bytes conversion, which settles where it falls in the error order.

I flip the order per key rather than reversing the output at read time. Reversing the output would break stability for equal keys and would also need the spilled runs merged backwards. So I store s->reverse, and make_key applies reverse_key to each encoded key. The same object now gains datetimes_seen, an atomic that remembers whether the first datetime was naive or aware. It needs placement-new next to the other atomics so it starts at zero.

Other code has to follow. add_encoded must skip its raw-bytes fast path when the sorter is reversed. The private adders that take keys already made elsewhere should refuse a reversed sorter through check_can_add_made_keys. Tests should cover several things: descending order with ties kept in insertion order, reverse given as a non-bool truthy value, an exception raised from `__bool__`, and add_encoded giving the same order as add. They should also check that reverse=False behaves exactly as omitting it.